Reading a BIFF workbook copies every record. The record cursor hands each one back by value inside a Result wrapping an optional, so every record of every sheet pays for a fresh BiffRecord and a copy of its body. Peeking costs the same, and then the record is copied again when the caller moves on. On large sheets this shows up as needless allocation and copying on the hottest path of the reader. Records should reach callers without being copied. Callers that read a record before the cursor moves on should keep working, and error reporting should not change.

Today `next()` and `peek()` return `Result<std::optional<BiffRecord>>`, and `readAt` fills a string buffer and builds a record from it. A peeked result is stored whole in `peeked_` as an optional of that Result. A caller such as `nextIf` peeks, checks the type, and then dereferences `next()` to copy the record out. `readNoteBiff5` copies its continuation NOTE into a local. So a record is built by value and then copied again at the caller. That cost is paid for every cell record, which is the reason it matters.

My plan is for the cursor to own the records. It gets two slots, `rec_` for the current record and `peekRec_` for the read-ahead. `readAt` writes into whichever slot and buffer it is given and returns a `const BiffRecord*`, null at the end. `peek()` returns a const reference to the stored Result so that peeking doesn't copy either. `next()` becomes inline, because it runs per record. The peeked path and the two error builders go out of line. Those errors are "a record runs past the end of the workbook stream" as Damaged and a decryption failure as PasswordProtected, both at the record's offset. Keeping that code out of the inline body keeps `next()` small. The contract changes: a pointer is valid only until the cursor moves. That is the cost, and the header comment has to say so.

Callers have to change to match. `nextIf` returns a pointer. `readTxo` and `readNoteBiff5` read through the pointer before calling `next()` again. `readSheet` builds its null Result for the case with no BOF. Any other caller of `peek()` or `next()` that holds a record across a move still needs a look. Tests should check that peek-then-next yields the same record and leaves the cursor at the same position. They should also check that a record running past the end, and an undecryptable one, still give the same error kind and offset, both directly and after a peek.